When a host ends, it removes its socket but leaves the "<socket>.lock" file behind. Every host that has ever run on a path leaves that file lying around, so the host does not clean up after itself fully. A host that ends should leave nothing behind at its socket path. A later host on the same path must still be able to claim it cleanly. Two hosts must never both believe they hold the claim because the lock file was removed and recreated while they were starting.

Right now HostListener::claim opens socket + ".lock" with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it. If either step fails, it returns nullopt. The destructor unlinks only the socket, and only when listening_ is set and socket_ is not empty. So the lock file stays on disk for good. The obvious fix is for the destructor to unlink the lock file as well. Doing that naively opens a race. A second host can open the old lock file and simply succeed with its flock after the first host releases it. By then the first host has unlinked that file, and a third host can create a fresh file at the same path and lock it. The second and third hosts then each hold a lock, on different inodes.

So locking has to check that the file it locked is still the one at the path. After flock succeeds, I compare fstat on the descriptor with stat on the path by st_dev and st_ino. If they match, the lock is real. If they don't, I drop it and try again. I put this in a helper, take_lock, with a small bounded retry, three attempts, and return nothing if it keeps losing. A failed open or a failed flock still means another host holds the claim, just as before. In the destructor I unlink the socket before the lock. A host that wins the lock after this one has released it then finds none of this host's socket left.

The lasting-host test should check that after a host ends on its linger, neither the socket nor the ".lock" file exists.